The table-model test files no longer match the project's formatting style. In the ctbl model tests, the model's own header sits below the standard includes instead of first. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments in the ruling cases do not line up. Running the formatter over these files therefore rewrites them, which adds noise to every review that touches them. I want them brought in line with the configured style, so the formatter leaves them untouched, with no change to what any test checks.

The ctbl model test file does not match the layout the formatter produces. Its include of converter/tables/ctbl_table_model.h comes after <string>. The style expects a test's primary header first, separated by a blank line. Several statements are also wrapped in ways the formatter would not choose. The RbBehind refusal case is too long for one line. The ASSERT_EQ around the subheading-widening table breaks before kOk although the whole call fits. The expected-markup expressions in the subheading, cell-past-last-column and heading-rows tests are split at different points than the formatter picks. The trailing comments on the empty-list and A-ruling cases are not aligned with their neighbours. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn in their change.

My fix is to run the project's formatter over the whole file rather than fix each spot by hand. Hand edits would probably miss a few spots and leave the file still out of step. A full formatter run gives exactly the layout the tooling expects, so later edits only touch what they mean to change. I am not going to restructure any test, rename anything, or add helpers to make lines shorter. That would mix real edits into what should be a layout-only change.

Several things must come through this intact. The string literals carry the exact ctbl markup and the expected @Z_TBL_BEG head text, so they must not be split or altered. The formatter only moves the breaks between the concatenated pieces, which is fine. The comments in the RulingCase list explain why each case gives its result, such as single winning over double or an empty list having no top. They must keep their wording and only shift in column. The TableCell initialiser lists in the moved-cells and spanning-cell tests get their own line under EXPECT_EQ, but their values and order stay the same.

Moving the model header to the top does more than tidy the file. It also checks that ctbl_table_model.h compiles on its own, without <string> coming before it. If it turns out to depend on that, I need to add the missing include to the header, not put the old order back. I expect it to be self-contained, but the build will confirm it.

The sibling test files get the same treatment. These are the HTML measure tests with the border and width case lists, the grid model tests with the span cases and refused tables, and the conversion tests with the golden HTML and head cases. They have the same mix of over-long lines, needless wraps and misaligned comments. Formatting them together keeps the tables test directory consistent and avoids a second pass later.

I am not adding any new test, because nothing about behaviour changes. What has to hold is that every existing case in these suites still passes with identical expectations. It also matters that the parameterised suites keep the same case names and values, so no case is silently dropped or merged while lists are rewrapped. Afterwards I will run the formatter in check mode over these files and expect no changes, which is the real sign that the task is done.